The hull command in the CLI still reads its quantise and build timings through the session's old timings accessor, and that accessor is going away. The session now keeps layer and pass counters with those timings in one record. The command's JSON output, including its "timings_ms" keys, must stay the same.

Right now runHull takes a const reference to DesignSession::Timings from session.lastTimings(). It then writes t.quantize and t.build into the "quantize" and "build" fields of the timings_ms object. In the session header, that struct and its accessor are being folded into one StepCounts record. The record also carries the greedy layer count and the optimise pass count, and it is read through counts(). Its timing fields are quantizeMs and buildMs. Once Timings is gone, this file no longer compiles. The fix is to bind to counts() and read the two renamed fields.

The JSON key names stay the same, as do loadMs and meshMs, which are timed locally. Only the C++ names change, so anything parsing the output is unaffected. Other callers of lastTimings, keptText, shadowWalls and the removed load overload probably need a look too. Some tests have already moved to the PictureChoice load. A check that the hull JSON still has quantize and build numbers would pin this down.